The image test-support helpers are too narrow. Tests that need raw file bytes, an image decoded from an in-memory buffer, a solid-colour image, or a box-averaged crop have to write their own local versions. As a result the same code is copied across test files. Those helpers should be shared from the image support header so every test can use them without copies.

Today the support source keeps `readBytes` in an anonymous namespace. Its `writeBytes` also lives there, taking a raw pointer and size to back the PNG and JPEG writers. `readImageFile` reads the file and decodes it in one step, with the error naming the path. The tile tests carry a private `boxAverage` and their own chunk helpers, reading chunks with a `readBytes` that does not come from the image support source, whose copy is not exported. So the bytes-to-image path and the window averaging cannot be reused from other tests.

I'll export `readBytes` and a vector-taking `writeBytes` from the header. The existing raw-pointer writer gets renamed to `writeData` so the two overloads don't collide or confuse callers. `readImageFile` splits so that `decodeImage` works on a buffer. Because the buffer has no path, its failure message becomes a generic "not a PNG or JPEG image". `boxAverage` moves unchanged, with `box` defaulting to 1, and it rounds to nearest via the half-box bias. I also add an inline `RgbaImage::filled` on top of `generate` for solid images.

The tile test loses its local copies. Other tests switch to the shared helpers and probably need include cleanup. Tests should check that `decodeImage` round-trips PNG and JPEG bytes and throws on junk, and that `boxAverage` with box 1 equals a plain crop.